Creating a TovSession means passing fifteen positional arguments, many of them std::nullopt. Call sites, especially tests, are hard to read and easy to get wrong. Sessions should be buildable by naming only the fields that matter, with sensible defaults for the rest.

Today the TovSession constructor takes id, agent tool, terminal type and session ID, state, project name, cwd, last prompt, tool name, pid, pid start time, last message, last updated, started at, and isAlive, all by position. The test in backfillsOncePerLaunchIntoTheStore passes a long run of std::nullopt just to reach the two timestamps and the trailing true. A swapped pair of optional strings would compile silently. Other fields, such as the transcript path and git branch, have to be set through setters after construction.

I'm grouping every session field into a TovSessionRecord aggregate with defaults: claudeCode, launching, isAlive true, and empty optionals. The constructor takes that record plus the parent, and the setters update m_record directly. A builder or overloads would add more surface for no gain. Designated initializers must follow declaration order, so the test lists state and lastUpdated before projectName and cwd. The default agentTool already matches claudeCode. The state stays working, and isAlive defaults to true, so what the test saves is unchanged. Other test helpers need the same conversion, and the session-store tests should keep confirming that the round-tripped values are identical.